When a recording is stopped without a reset, the capture side drops whatever the server has already handed over but the callback has not yet received. As a result the last fraction of a period goes missing from every recording, and so does the resampler's tail. Switching input devices mid-recording loses the old device's final audio the same way. Stop with reset 0 should deliver everything that has arrived to the callback before it returns, so recordings end where the user stopped them. Stop with reset 1 should keep discarding.

Today RequestStop clears accepting_ and active_, sets stop_ and wakes the thread. Loop then leaves its wait, and whatever sits in ring_ is never handed to deliver_. A block only goes out when a full period is queued, or when the queued data has waited a period, so up to nearly a period can still be queued at stop time and is lost. I want a second stop path that still refuses new server data and still ends the thread, but empties the ring through the callback first. A drain_ flag fits. Start clears it, RequestStop clears it, and a new RequestDrainStop sets it. After the main loop exits, the thread keeps delivering while drain_ holds and the ring has frames.

The delivery code is pulled out into DeliverBlock so that both loops share the inCallback_ bookkeeping and the stop-on-zero rule. A callback that returns 0 calls RequestStop, which clears drain_. That ends the drain early, which is what the header promises. Each drained block is still capped at periodFrames_. I also let the main loop break when a callback asks to stop, instead of spinning. The drain stop must not be called from the callback, because the caller then Joins. From inside the callback, a stop leaves data queued for the next start.

Other parts have to follow. BASS_WASAPI_Stop(0) on an input device should drain, join and reset the stream. The push stream needs an end marker so the converter gives out its tail, and the app's device switch and stop should mark that end and pull the record mixer dry. The resampling test should check that, once the input is marked ended, the total output length lands within one frame of the rate ratio and the tail still continues the sine.